The CLI has two separate byte-escaping routines: one for CSV traffic traces and a near copy for terminal output in reports and dry-run listings. They should share one implementation so their rules cannot drift apart. Terminal output must keep commas, quotes and UTF-8 readable.

Right now `escapeForTrace` in LinkSession turns CR, LF, backslash, bytes below 0x20 and 0x7F into escapes and leaves every other byte as it is. The traffic code's `escapeBytes` applies the same rules and also escapes bytes above 0x7F, commas and quotes, because its output goes into CSV fields. The two loops are almost the same code. A fix to one can easily miss the other, and report output already pulls in LinkSession only to get this helper.

My plan is to put one internal `escaped(bytes, forCsv)` in the traffic module. It backs both `escapeBytes`, which keeps the CSV behaviour, and a new `escapeControls`, which matches the old `escapeForTrace` output. Then I remove `escapeForTrace` and its declaration. Its callers in ReportOutput and ApplyCommand switch to the new function and include traffic/TrafficLine.h. Other callers still need a check. Tests should confirm that `escapeControls` escapes CR, LF, backslash, control bytes and 0x7F but leaves commas, quotes and high bytes as they are, and that `escapeBytes` output does not change.